Two of the cell explanations mislead readers. The Braille entry implies the number sign ⠼ appears in the row. In fact the row shows only the digit cells, and the generated text is what puts the sign in front. The P29 entry says the shapes "follow" the Cistercian numerals but then says the system is not identified. Both should say plainly what the reader sees and what is known.

The P34 explanation ends by saying the number sign ⠼ in front tells a reader that digits follow. Someone looking at the Braille row sees only the cells for a–j, so it reads as if the row is missing something. The sign is added to the text, not the row: the Braille rule carries kBrailleNumberSign as its mark, and the new tests expect the 1994 text to begin with ⠼. I want the explanation to say that the row leaves the sign out and the text puts it in front. I am keeping the rest of the sentence about Braille's 1829 dots and the a–j cells unchanged. I could also show the sign in the row itself, but that would change the displayed cells rather than describe them, and the row is meant to list digit cells only.

The P29 entry has a different problem. "The shapes follow the Cistercian monks' numerals" claims a lineage, and the next sentence, "System not identified", then says we don't know the system. Saying the shapes resemble those numerals keeps the visual comparison without asserting an origin. It also joins the two statements into one honest sentence.

These are text-only edits inside kExplanations. The cell keys stay the same, so lookups are unaffected. The explanation test should still find a non-empty explanation for P34 and P29.